There are two separate helpers that append a code point to a string as UTF-8. The one next to the Windows-1252 conversion only writes up to three-byte sequences, so any character above U+FFFF would come out as broken UTF-8. The other copy handles the full range. As texts are now decoded from UTF-8 and written back in the encoding they came in, there should be a single UTF-8 appender that handles every code point, including four-byte characters, and every converter should use it.

In this file, `append_utf8` sits in the anonymous namespace and has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That is enough for `windows1252_to_utf8`, because every entry in `kHighControls` is in the BMP. For a code point at or above 0x10000, though, the last branch would put `c >> 12` into a lead byte that only has room for four bits, and the result is not valid UTF-8. Another converter has its own copy with a fourth branch that writes an 0xF0-led sequence. Keeping two copies that differ is the real problem.

I'll keep one version here. It moves out of the anonymous namespace to sit after `unicode_to_windows1252`, and gets the `c < 0x10000` three-byte branch plus a four-byte branch. The duplicate in the other converter goes away, so that file has to see a declaration, probably from this file's header, which still needs a look. I'm not making the other file's copy the shared one, because this file is where the encoding conversions live. Neither version checks for surrogates or for values above 0x10FFFF, and I'm keeping that contract, so callers are expected to pass valid scalar values. It's worth checking that the decoders never hand anything else on.

The fuzz harness now decodes texts through `reference_decode_text`, still reads a lexicon as raw bytes, and writes scrambled text back with `TextEncoder`. So the tests should pin each branch boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also check that a supplementary character round-trips byte for byte.